When the serial port can't be opened because something else holds it, the log only says it is busy, or names the holder. Users are left to guess what to do. This is worse when a root service such as ModemManager or brltty took the port, because then nothing is named at all. The log should say what kind of program holds the port and how to free it.

Today reportBusy logs PortBusyText whenever its text changes, which names the holder process and how to stop it. In openWithAttempts, when the scan finds no holder, only e.text() is logged. The typical case on Linux is ModemManager probing the new adapter, or brltty claiming it. Both run as root, so the user's scan of open files can't see them. Their names in /proc are still readable, though. So when the open fails with EBUSY and no user process holds the port, I ask PortTakingService and log PortHolderRemedy for that service. For ModemManager I pass the adapter's USB ids, which lets the remedy be device-specific. If no such service runs, the remedy is empty and nothing extra is logged. In reportBusy I add a remedy line after the busy line, classifying holder.program with HolderKindOf. For the USB ids it uses m_port's devicePath when there is a port object, and falls back to the port name otherwise.

Repeats matter because open attempts retry. In reportBusy the remedy rides inside the existing "text changed" guard. In the other branch I store the remedy in m_lastBusyText and skip it if it equals that, so it appears once per streak. This reuse is a little loose, but it avoids adding a member. Tests should check each HolderKindOf mapping and UsbIdsOf against a fake sysfs root. They should check PortTakingService against a fake proc root, and check that the remedy is logged once across retries.